The tone editor's X test has its own private helper for reading pixels off the X server's screen. The rider editor now needs the same screen capture, so that a test can check the history display after its partial repaints. A second copy would drift from the first. There should be one shared way for any X-driven editor test to capture what the screen shows over an area.

Right now this test file includes Xlib and Xutil itself and defines grabScreen in its anonymous namespace. That helper opens its own display connection, calls XGetImage on the root window over the given area, copies each pixel into a juce RGB image, and returns an invalid image when the display can't be opened. The UserPath helper calls it after each step and saves the render. The rider test needs exactly this to compare what partial repaints leave on screen with what a whole repaint draws. The natural home is XEventDriver, which already owns the test X server and static helpers like xdotool. I'm making it a static member declared in the driver header, with the body unchanged. That means the driver source picks up Xutil for XGetPixel and XDestroyImage, and this file drops both X includes and calls XEventDriver::grabScreen.

At twice the rider editor's size, the 1280x1024 screen the driver starts is probably too small, so I'm raising it to 1920x1080. Otherwise the captured area could run past the screen edge and XGetImage would fail. Here the behaviour must not change. The test still expects a valid image at every step and still saves each render under the same tone-editor-x- name.